Finding a helper program such as "BillBoard.exe" currently falls back to the folders in PATH after the given folders, and accepts relative folders. A program that may run as root should only run helpers from folders it names itself, from the root. The header comment should describe this.

Today FindProgram gathers every non-empty entry of `dirs`, then splits PATH on ':' and appends each non-empty folder. It returns the first executable regular file found. That means both PATH and any relative folder resolve against the caller's environment and working folder. When the program runs as root, that lets the caller choose what it runs. Skipping empty PATH entries handled only part of this, because "." and relative `dirs` entries still get through.

I will drop the PATH walk entirely and loop over `dirs` directly. Any folder that is empty or does not start with '/' gets skipped. The alternative is to resolve relative folders against the executable's directory, but that would be a different contract, and callers can already pass absolute paths. The '/'-in-name case stays the same. The test should set PATH to include "." and a folder holding the tool. It should then expect an empty result for a name found only in PATH, for an empty `dirs`, and for a relative form of a folder that does hold the program. The header comment also needs rewording.